No test covers a multi-file run that fails partway with a count near the 16-bit boundary. It is unclear what the clean-up does after the write phase stops at 32767 versus 32768. I want a test that records the current outcome on both sides of that boundary: the log text and the number of leftover test files. That way any change to this path shows up immediately.

StartMultiple takes its file count from Txt1Text, and a count in the tens of thousands is impractical to write in a test. So I cap RLIMIT_NOFILE at the currently open descriptors plus 200. With that cap, creation fails after a few hundred files and the run logs "Kann auf … nicht zugreifen!" after the "Teststart" and "Erstelle N Dateien (N MB)" lines. The write phase looks the same for both counts. The difference is in the clean-up: as far as I can tell it handles the count as 16 bits. At 32767 it removes every .tst file. At 32768 the value does not fit, nothing is deleted, and the partial files remain. I'm recording that as what happens today, not as what should happen. If the clean-up is fixed later, this expectation has to change with it.

I loop over both strings in one test so the boundary is easy to see, and give each iteration its own QTemporaryDir. I restore the old rlimit right after StartMultiple and before any QCOMPARE, so a failed comparison can't leave the process starved of descriptors. I can't predict the exact leftover count, because the number of descriptors already in use varies. So for 32768 I check a range, above 150 and below 205, and print the count on failure. For 32767 I expect exactly zero.